The filter alignment values fraLeft and fraRight share their names with the report's anchor values. Both enums are unscoped, so once both are in scope the names clash or resolve ambiguously. The tool-with-filter panel's alignment needs names that cannot collide with the anchors, while the enum's type name stays usable as before.

Today TfrxFilterAlign is a plain enum at namespace scope, and its enumerators fraLeft, fraRight and fraWidth leak into the surrounding scope. Any translation unit that sees both declarations gets a clash. SetFilterAlign and UpdateSize compare against these bare names, and so does the default of FFilterAlign. I could rename the enumerators or make the enum an enum class. Renaming breaks the naming pattern the other fr* enums follow. An enum class would add casts wherever VGL_DECLARE_ENUM or other code relies on implicit integer behaviour. So I'm putting the unscoped enum into a filter_align namespace and pulling only the type back out with a using-declaration. The type name TfrxFilterAlign keeps working and VGL_DECLARE_ENUM still sees it unqualified.

Every use of the enumerators must now be qualified. That covers the comparison in SetFilterAlign, both fraWidth checks in UpdateSize, the member default and the test's SetFilterAlign(filter_align::fraWidth). Other callers across the project probably still use the bare names and need a look. The existing test should still pin down that fraWidth gives the filter panel a width of 292.